When two clients edit the same table, our table class silently overwrites the other client's change, because an update or delete only matches the row by its key. A delete of a row someone else already removed also passes without a word. If a row vanishes during an update, it is dropped from memory with a generic error.

Instead, nothing should be written or deleted unless the server still holds the row exactly as we read it. The caller should then get fresh data and an error it can catch. That error should carry where the row stands now (or that it is gone) and what it held, so the user can be asked. Separately, callers need to set the order in which rows are read.

Today `UpdateRow` and `DeleteRow` build their statements with `where(rows_[r])`, which matches on the key alone. Whatever another client did to the other columns is overwritten without notice. `UpdateRow` then calls `readRow`. Only if the key is gone does it erase the row from `rows_`, send delete notifications and throw a plain `EDatabaseError`. `DeleteRow` never checks whether anything was deleted, so a row another client already deleted simply goes from memory.

I want the statement itself to carry the check. A new `whereUnchanged` compares every column with the value as read, using `BINARY col <=> BINARY literal`. The null-safe `<=>` makes a NULL read match a NULL stored. `BINARY` makes a change in letter case or trailing blanks count, because the collation would otherwise treat those as equal. After the statement, `mysql_affected_rows` of zero means the row was changed or deleted elsewhere. Checking in the same statement avoids a gap between a separate read and the write.

For updates there is a catch. MySQL normally reports changed rows, not matched ones, so an update that writes the values already there would report zero and be refused falsely. The connection has to ask for found rows. I still need to confirm the connection sets that flag, and I note it at the call site. I take the handle through `c.Current()` for both this and `mysql_insert_id`. Whether `Handle()` is still needed elsewhere needs a look.

On a refusal, `changedElsewhere` first collects the non-key values of the row as read into a text for the message. It takes the row by value because `Refresh` replaces `rows_`. It then rereads everything and searches the fresh rows for the same key. Finally it throws `EMyRowChanged`, an `EDatabaseError` with the old message, carrying that text and the row index, or -1 when the row is gone. I reread instead of patching one row in memory: the other client may have changed more, and the caller needs a consistent picture to ask the user. Listeners will see a reset rather than a delete. The same path covers `readRow` finding nothing after a successful update.

Callers also want an order, so I add a public `OrderBy` string and let `SelectText` append `ORDER BY` when it is set. That breaks `readRow`, which appends a `WHERE` to `SelectText()`, since a `WHERE` after `ORDER BY` is invalid SQL. So I split out a `selectAll()` with no order and use it in `readRow`. Rows inserted later are still appended at the end, as the header should say. The header comment on `UpdateRow` must change, since the row is no longer dropped.

Tests should pin down several cases. An update after another client changed a non-key column is refused, and the server keeps the other client's value. The exception gives the read values and the current index, and listeners hear "reset -1 before/after". A delete after such a change is refused the same way. A delete of a row already gone reports -1. Memory then matches the server. The existing test for updating a deleted row now expects a reset instead of a delete. It would also be good to check that saving values equal to what another client stored is not refused, which depends on the found-rows setting.